When a start window switches from its logo picture to its file chooser, a screen reader reads the chooser under the picture's old title. It also never says the new title, because readers speak a window's title only when the window appears, not when it is renamed. Blind users should hear the chooser's title once, and the focus in the file list should be reported under that title.

The start windows' Form_Load today calls the chooser-showing routine first (montreChoix or montreListe) and only afterwards calls setWindowTitle. Showing the list moves the focus into it. So the focus event arrives while the window still carries the picture's title, and the reader announces the list as being inside that window. Renaming the window afterwards is silent, because readers voice titles only when a window appears. I want one shared helper, declared next to holdStartPicture, that sets the title first. While the window is visible and accessibility is active, it announces the title as a notice. Only then does it run a callback that shows the controls. A callback keeps each program's own show routine, and it fixes the order in one place rather than in each Form_Load.

The helper should tolerate a null window or an empty callback. A hidden window gets no notice, because its title will be spoken when it appears. For the test, I'd hold the picture with a ManualClock and then switch to the chooser. The checks: every focus event sees the chooser's title, exactly one notice carrying that title is heard, and the window's role is Window. This needs the event recorder to report notices and the window names at each focus event.